The LZSS and recency-list entry decoders are only checked by a few hand-written cases, and the recency-list decoder is being reworked for speed to read whole codes at once, with a bit-by-bit fallback near the end of the input. Small fixed inputs will not catch a mistake where those two routes meet, or in rarely hit cases like references reaching the full 4096 bytes back or across the ring's wrap. Both decoders need randomized coverage against independent reference models: the same output on valid streams, and the same failures on broken or truncated ones.

The LZSS tests today cover hand-picked streams and the over-limit length case. The recency-list tests cover literals, ranks, a rank beyond the list and short input. DecodeRecencyList is about to get a fast path. When the bit reader holds at least 9 bits, it decodes a whole code from a 64-bit window: a literal by taking 8 bits after a 0 flag, a rank by counting leading zeros with a sentinel bit. Otherwise it falls back to single-bit reads. That splits one format into two code paths, and the switch between them falls at a point in the input that hand-written cases will hardly ever hit. So I want a test whose inputs are long and varied enough to cross that switch many times, and whose expected output does not come from the decoder itself.

For the recency list I write a plain model that reads one bit at a time, MSB first. A 0 flag is followed by 8 value bits. A 1 flag is followed by a run of zeros, a 1, then that many tail bits, giving a rank. More than 3 zeros, a rank above the current list size, or running out of bits all count as malformed. The list holds at most 15 values and moves each decoded value to the most recent end. I compare both the result code and, on success, the bytes. The generator mostly emits valid codes. About one code in a hundred is broken, with a rank just past the list. A quarter of streams are cut at a random bit. The declared count is sometimes a little above the number of codes, capped at four times the payload bytes. Capping keeps declared counts plausible, so the decoder reaches the bit stream rather than failing an early size check. That cap is probably an assumption about the decoder's limits that I should confirm.

For LZSS I model the 4096-byte ring, starting at 4078 and zero-filled. Flag bits are read LSB first, and a set bit means a literal. A reference is two bytes: the low 8 bits of the ring position, then the high 4 position bits in the upper nibble with count minus 3 in the low nibble. That gives counts from 3 to 18. Back distances are usually 1 to 24, which gives overlapping copies. A quarter of them go anywhere from 0 to 4096 back, which reaches unwritten zeros, crosses the wrap, and with 0 or 4096 starts at the current write position. Literals are kept to a small alphabet so matches repeat. Some rounds are mostly literals.

Edge cases matter more than volume. The first hundred LZSS rounds keep declared lengths below 64 so ends and short outputs get hit. Later rounds go up to 20000 to wrap the ring several times. A reference longer than the remaining output is replaced by a literal, so the stream ends exactly at the declared length. For the recency list, short streams and streams ending inside a code exercise the slow path. Long runs exercise the window path. Truncation at any bit makes sure the handoff is covered.

I considered checking the fast path against the old decoder directly. But the old decoder is going away, and a separate model also checks the format itself. Fixed seeds keep failures reproducible, and each assertion reports the round.

The file needs <algorithm> for std::min. std::erase on vectors comes with <vector> under C++20. Other decoder changes, such as the UnscrambleWords rotation, are covered by their own tests.